The extension's report is written before the settings have ever been applied, so it cannot reflect the power mode that actually took effect. Once the first application of the settings completes in a process, the report should be written again with that applied mode.

Today applyThermalState takes isApplying_, runs every step inline under a Release guard that clears the flag on any exit, and tells no one when it has finished. Nothing marks the first completed application, and nothing hands the applied mode outward. The engine should not know about the report, so I'll give it a static hook, setFirstApplicationObserver, set at load and stored in an atomic function pointer. The observer is a plain function, not an interface, because only one is needed. I'll move the body into applySettings. A hasApplied_ flag, touched only under isApplying_, will capture lastCPUPerformanceMode_ the first time, defaulting to off. Then I'll call the observer after the guard's scope ends. If I called it inside, an application started from the observer, or running alongside it, would be refused as overlapping.

resetForTesting must clear hasApplied_. The test should check several things. A query alone reports nothing. The first application reports fullPower exactly once. An application made from inside the observer really runs, which shows up as two log lines. Later applications stay silent. After a reset the observer is told again, and once it is cleared to null, nothing is told.